Point charts with many points get slow to draw. With thousands of points from several series that alternate in order, the surface keeps rebuilding the picture of a circle each time the series changes, and it draws every circle even when many land on the same few pixels. Drawing time should depend on the chart's pixels, not on how many points pile onto them or how the series take turns. The picture must come out exactly as it does now, crosses for outliers included. This matters because large charts are common and redraws should stay quick.

Today circleSprite keeps exactly one sprite, tagged with its radius, fill, outline and outline width. The sprite is reused only when the next request matches all four. If points of series A, B and C come in turn, every call misses, so every point rebuilds a QImage pixel by pixel. On top of that, drawChart draws every non-null point. A dense chart therefore costs per point and never per pixel.

For the sprite I want one cached image per look. A small vector of Sprite entries does this, searched linearly, with lastSprite_ checked first so that a run of the same series stays a single comparison. The vector must stay bounded, so once it holds kMostSprites (64) entries I clear it and start again. Ten series colours and a few outlier looks fit easily within that, and a plain clear is simpler than an LRU scheme. I return a reference into the vector. The reference stays valid until the next call, and that is enough as long as the caller uses it right away. That still needs a check in drawCircle. The header loses the single-sprite fields and gains the struct and the include for vector.

To skip covered circles, the chart code has to know the surface draws circles as opaque sprites at rounded centres. The surface base class gets a virtual that defaults to false. The Qt surface says true only while the painter's transform is at most a translation and the composition mode is SourceOver. Under scaling or rotation, circles would not land on whole pixels, and other modes might blend. drawChart then walks the points from last to first, marks any non-outlier whose rounded pixel a later circle already takes, and skips it. I should confirm that all non-outlier circles share one radius and look, since a later circle only hides an earlier one whole if it is at least as large. Outliers, nulls and points off the layout are never marked.

The test should draw a dense three-series chart with interleaved series and some outliers twice. Once goes through the real surface, which also asserts the capability is true for a plain image painter. Once goes through a subclass that reports false. The two images must be equal pixel for pixel.